The server groups table writes its request and reply buffer notes ("tpalloc: rqbuf", "tpfree: rpbuf" and similar) under the error trace class, even when nothing has gone wrong. Anyone who turns on error tracing to find real failures gets routine buffer bookkeeping mixed in. These notes should appear only when detail tracing is asked for, so that error output shows only actual failures.

Today zta_alloc_mib_buffers and zta_free_mib_buffers trace each tpalloc and tpfree of the request and reply buffers through ZTA_ERROR_B whenever buffers.note is set. That ties ordinary successful allocation to AGW_TRC_ERROR, which the tests reach with the mask 0x80. The real failure path already has its own report through zta_report_atmi_error. The trace header has ERROR and STATE helpers, but no helper for the detail class. I'll add a ZTA_DETAIL_B beside them, built on AGW_TRACE_AT with AGW_TRC_DETAIL, and switch all five buffer notes to it, including the tpfree of rqbuf on the failed reply allocation path. STATE is the other nearby option, but alloc and free notes are bookkeeping rather than state changes, so detail fits better. Only tables that set a note are affected; the queues table keeps producing no buffer lines.

The tests need new masks. The ordering test should enable 0x10, which is probably the detail bit, and still find the lines in sequence. The negative check should use 0x180 to show that error tracing, even with 0x100 on, no longer shows rqbuf. The failed reply allocation test needs 0x90, error plus detail, so that it captures both the tpalloc error report and the trace of the request buffer being freed, while live_buffers still balances.